The download window's header comment names its controls and says events run between records, but not what the controls show. The download's state is being regrouped into options and progress, so the comment should say which controls show which and when TimerJVStatus runs.

Today the class comment on TGetDataForm says only that its controls carry the names the rest of the system knows them by. It then covers processEvents between records, ButtonCancel working during a read, and the offer to cancel on close. Until now StoredDataDownload kept one mirror of the window, GetDataFormState, whose fields were the control names themselves. That mirror is being split into DownloadOptions (finalOdds, setupData, from) and DownloadProgress (fetched and read shares, busy, statusPolling). With that split, no comment outside this header ties CheckBox1, rbtNormal/rbtSetup and DateTimePicker1 to the options, or ProgressBar1, ProgressBar2, ProgressLabel, MkDataLabel and the busy pointer to the progress.

I'll keep the control names, since the comment says the rest of the system knows them by those names. I'll group the controls under options and progress, and note that TimerJVStatus runs while the download polls its status, matching statusPolling. The sentences on cancelling and closing stay as they are. This is a comment-only edit, so there is no behaviour for a test to pin down.